Journals that the recovery step sets aside, and half-written replacement journals left when a run crashes, collect forever in the journal folder, which users never look at. Leftovers like these should be cleared at start once the lock is held, with old set-aside journals removed after a fixed age. The recovery messages should also say where the kept journals are and how long they stay.

Right now `setAside` renames a journal to `<path>.<why>-<UTC time>`, and nothing removes it afterwards. The same goes for a `.new` file that was cut short before its rename. Both pile up beside the journals. I'm adding a cleanup on Journal that does nothing unless this run holds the lock and the folder passes `ownFolderOf`. It unlinks this folder's `.new` file. It then scans the journal folder and keeps only names that match exactly the form `asideName`/`setAside` produce: 32 hex digits, `.journal.`, a why, a 14-digit UTC stamp, and an optional `-n`. It parses the stamp as UTC and removes anything older than the keep limit.

I use unlink on the entry itself, so a symlink gets removed and is never followed. An invalid stamp is skipped, and any name that doesn't match is left alone. UnsavedWork gets a wrapper, and its messages now show the location and the day count, with native separators. Tests should cover an old aside being removed, a recent one staying, an unmatched name staying, and nothing happening without the lock.